When the MQTT connection fails because the broker rejects the TLS certificate or the login, the client reports it as a lost connection, not as a refusal. Users with a wrong password, or with none when the broker needs one, cannot tell what to fix. The texts for broker codes 4 and 5 also mislead: code 4 always says the password is wrong, even when none was given. Rejected certificates and logins should be reported as such, wrong credentials told apart from missing ones, and a broker that never answers should get its own message.

Today `connectSession` runs on a thread of its own, creates the mosquitto client, configures it, and calls `mosquitto_connect`. Besides a failed setup, only an error from that call is reported there, through `MqttFailure::ofConnect`. On success the session is queued for `attach` and `mosquitto_loop_start` hands everything to the network thread. The broker's CONNACK and anything that goes wrong after the connect call then reach us only through `onConnect` and `onDisconnect`, on that network thread.

This is why a refusal looks like a loss. Once the broker refuses, or the handshake fails after `mosquitto_connect` returned, the connection drops and `onDisconnect` posts `sessionDown` with `ofLoss(rc)`. The user then reads about a dropped link, not about the certificate or the credentials that caused it. I could try to sort this out inside the callbacks on the network thread, but that splits one outcome across two callbacks racing to post `sessionDown`. The connecting thread already exists to wait on slow work, so I will let it wait for the broker's answer and report the result once.

So the connect moves into a `handshake` helper. After `mosquitto_connect` it runs `mosquitto_loop(m, 100, 1)` until the broker answers, the loop returns an error, or `AnswerTimeoutMs` (10000 ms) runs out, with `errno` saved after each call for `ofConnect`. `onConnect` must not post anything yet, so the `Session` gets a `handshake` flag and an `answer` field, starting at -1. While the flag is set, `onConnect` only stores `rc` in `answer`, and `onDisconnect` stays silent. The checks run in a set order. A positive `answer` comes first, because the broker closes the link after refusing and the loop then also returns an error, which must not hide the refusal. A loop error comes next and goes to `ofConnect`. Last, if no answer came in time, the message is "брокер не ответил на подключение". Since success no longer goes through `onConnect` with the flag cleared, the queued lambda has to call `sessionUp(generation)` itself, right after `attach`.

The flag is a plain bool. That is fine only because it is cleared before `mosquitto_loop_start` creates the network thread, and starting a thread orders the write before anything that thread runs. I will say so in a comment, so no one moves the line below the loop start. Callbacks after the handshake, such as those from a later reconnect, behave as before, except that `ofRefusal` now takes a second argument.

`ofRefusal` also gets a flag saying whether credentials were given. Brokers answer a bad password with code 4 or code 5, so with a user set either code reads "неверное имя пользователя или пароль". Without one, both read "брокер требует имя пользователя и пароль". The handshake passes `!s.user.isEmpty()`. Codes 1 to 3 and the fallback keep their texts. The declaration in the header and any other callers of `ofRefusal` still need a look so that they match the new signature.

Tests should cover `ofRefusal` for 4 and 5 with and without credentials, and check that the other codes are unchanged. Against a broker that refuses the login, there must be exactly one `sessionDown`, carrying the refusal text and not a loss text. A listener that accepts TCP and never answers must give the no-answer message once the timeout is up. A successful connect must give `attach` followed by a single `sessionUp`.